Tests that press a button, get a message box from the press, and expect one click to act afterwards all repeat the same hand-written sequence of press, release while the box is up, and reactivation of the window. That sequence should live in one place, so every such test simulates the click the same way and stays easy to read.

In this sheet window test, the Tarol click is put together by hand. It registers a WhileUp action that releases the store button inside the box's event loop, presses the button, then calls QApplication::setActiveWindow on the dialog, waits with qWaitForWindowActive, and processes events. That stands in for the window manager giving activation back. Other tests copy the same steps. Some of them reactivate the main window and skip the wait, which is probably not what a real window manager does. One fixture already has a fuller version that also covers the case where no box appears.

I'll move that logic into TRealMessageBoxes as a HandClick method. It reactivates the control's own window, not a window each test picks. It guards against the window having been destroyed. When no box came up, it clears the pending WhileUp action and releases the button normally. Here the call shrinks to a single line, and the assertions that follow stay as they are: the box numbers, the focus back on the field, and the dialog still visible.